When a session is let go (silenced) after its connection was made but before the status callback heard CONNECTED, the one DISCONNECTED due after the let-go never arrives. The user then never learns that the connection ended. A connection that was made should always get its single end report, even if silence came first.

Right now statusHeard sets connectionReported only inside the branch taken while the session is not silenced. If silence() runs before the CONNECTED status for a connection comes through statusHeard, that CONNECTED is dropped, and so is the flag. The later DISCONNECTED then fails the connectionReported check and is suppressed as well. The callback user sees neither the connection nor its end, even though a connection did exist. So the flag should record that the connection was made, not that it was reported. I will set connectionReported for every CONNECTED, silenced or not. The CONNECTED itself stays unreported after silence. disconnectionReported is still set in the unsilenced branch, and the silenced path still claims the single DISCONNECTED with an exchange.

The comments on silence() and on the members need the new meaning too. The shutDownRequested guard stays as it is. A test should silence the session, feed CONNECTED, and check that it is not delivered. It should then feed DISCONNECTED twice and check that exactly one is delivered. It should also check that nothing comes through after shutDown, and that a DISCONNECTED already reported before silence is not reported again.